The shared test layout can build an application bundle, but it cannot give that bundle a version string. The uninstaller view tests need versioned bundles, so they keep their own copy of the bundle helper. The shared helper should accept an optional version, so those tests can use it instead.

Today AppLayout::bundle makes `name`.app under `apps` through makeBundle. It sets the identifier and an executable, and writes a payload file when `payload` is above zero. The uninstaller view fixture has its own bundle overload. That overload derives the identifier from the name and also sets BundleShape::version, because one test checks a row showing "2.1". To drop the duplicate, I add a trailing `version` parameter that defaults to empty. Putting it last keeps every existing call valid: callers that pass only name, id and payload behave as before.

An empty string means no version, so I assign shape.version only when `version` is non-empty. The fixture's copy assigned the field unconditionally. Skipping the assignment leaves whatever default BundleShape already has for that field, so the no-version case probably stays unchanged for current callers. The uninstaller view tests must now pass identifiers explicitly, such as "com.example.alpha". A test should confirm that a bundle made with a version shows it, and that one made without a version shows none.